The grid's context menu offers no way to see the claims the log already remembers. Users who have recorded claims can't look back at them from the window. Add a "Claim History…" command to that menu, also reachable with Ctrl+H, that shows the log's recorded claims.

Form1 builds mnuGrid in createGridMenu. It adds the import, export, rates-by-date, recalculate and restore-backup actions, then calls createClaimActions and appends mnuStartNewPeriod at the end. Nothing there reaches the recorded claims. I am declaring claimHistoryCommand and an mnuClaimHistory pointer next to the other grid actions. The action is made with gridAction on DataGrid1 so Ctrl+H works like the other grid shortcuts, and its text comes from the dialog's commandText. The command commits any pending grid edit and leaves the edited row first, so the dialog sees the stored rows. It passes the log's database, or null when there is no log, and is read-only when there is no log or the log is read-only.

For ordering, I am moving the start-new-period action before import and putting claim history before it. That groups the claim commands at the top and keeps restore-backup last. The backup test should now check that the menu's last action is mnuRestoreBackup, not just that the menu contains it.